When a charge file is preloaded, its problem count runs on a thread of its own. That thread competes with the file's reading and with the windows being built, which slows the load. The counting thread needs to stay off the processor the preload read keeps for itself, so the reading finishes sooner and the windows come up sooner.

Right now the ChargeProblemsFeed constructor only takes expectedRows. When there are at least two hardware threads, it starts a std::thread that lowers its own priority and counts. Only that thread can place itself, so a caller has no way to run setup on it, such as keeping it off a particular processor. The preload wants its read to hold a processor of its own through ProcessorOfItsOwn, and keepOff() gives back something the counting thread has to run on itself. So I give the constructor an optional std::function<void()> that the thread calls first, before lowerThisThreadPriority, and I move the function into the lambda.

I pass it through ChargeFileReadOptions::countingThreadStarts and then Loader::countProblems. The default stays empty, which keeps other callers unchanged. The null check matters for that case. On a single-processor machine no thread starts and the callback never runs, and the caller has to accept that. A test should confirm that the callback runs on the counting thread, not on the constructing thread, and that a feed made without one still counts.